The new-box and change-password dialogs take any login password the user types, however weak, and nobody is told what that means. The box file keeps a fast digest of the login password, so anyone with a copy of the file can guess it offline at enormous speed. A weak password, or none at all, gives little or no protection.

Before a login password below the "strong" mark is accepted, the dialogs should ask whether to use it anyway. The question should give the estimated strength, the bits, and roughly how long offline guessing would take. "No" should be the default and send the user back to the password field. The command-line tools get a matching warning.

Today this file holds the helpers that the new-box and change-password dialogs share: the question suggestions, `ShowUsable`, `CheckPasswordsMatch` and `CheckPwdQuestionInput`. Each check shows a message and moves the focus when it fails. Nothing here looks at how strong the login password is. Any text that passes the match check is taken, including an empty one. That is the gap: the file stores a quickly computed digest, so the user's choice is the only thing slowing down an offline guesser.

I'll add one more check in the same style: `ConfirmLoginPassword(Dialog, Password)`, declared next to the others. It rates the password with `EstimatePwdStrength` from services/PwdStrength.h and compares the result to `kStrongLoginBits`. The CLI's `ReadNewLoginPassword` and `analyze` use the same estimator and threshold, so the GUI and the command line reach the same verdict on the same password. `TextUtf8()` hands back a plain `std::string`, so I wipe that copy with `WipeString` as soon as the estimate is done.

If the password is strong enough, the check returns true and asks nothing. Otherwise it asks through `AskConfirmation`. I still need to check that this really defaults to "No", as the header promises. An empty password (`psNone`) gets its own message, because bits mean nothing there. Otherwise the message gives the level word, the bits to one decimal, and the guess time. The time comes from a local `GuessTimeText` that turns `OfflineGuessSeconds` into "不到一秒" or "约 N 单位", choosing the largest unit the time reaches, from seconds up to years.

I don't reuse the CLI's English helper, because the dialog wording is Chinese and has no plural forms. There is also no "more than a thousand years" cap here, so very large year counts are printed as they are. Rounding with `llround` can produce "约 60 秒" just under a minute, which I accept.

If the user answers No, the focus goes back to the password field with the text selected, and the check returns false. The dialogs still need to call this after `CheckPasswordsMatch`; their accept handlers need a look.

Tests should pin down:
- a password exactly at `kStrongLoginBits` passes silently, and one just below asks;
- an empty password gets the no-password wording;
- No leaves the focus on the password field with the text selected;
- `GuessTimeText` switches units at the 60 s, hour, day and year boundaries, and gives "不到一秒" below one second.